When a question window closes and the next question of the same series is due at once, the new window still opens without keyboard focus. A learner who was typing answers must click it before typing again. The next question in a running series should take the keyboard only when the learner was answering in the previous one. Unprompted questions should still never take focus from the user's program.

Today FormSoru::open() loads the form, sets it topmost, centres it and shows it. The behaviour that keeps the question from taking the keyboard is probably set elsewhere. That is right for a question that appears while the user works in another program. It is wrong when the learner is already answering a series at the keyboard and the next question follows straight away. In Form_Unload the outcome of Quiz::endQuestion tells me this. An invalid SonSoru probably means the next question is due at once, and isActiveWindow() tells me the learner was in this window. Both must hold, so a series that continues while the user is elsewhere stays quiet.

I won't have FormSoru open the next window itself. The host decides when to ask through SoruHazirla. So I report the case to the host with answeringGoesOn, which has an empty default in the interface. FormVokabo stores a one-shot flag, which SoruHazirla consumes with std::exchange and passes to open(bool takeKeyboard). The flag is cleared even if no question results, unless a question window is already open. In open I set WA_ShowWithoutActivating to the opposite of takeKeyboard, so a reused attribute never carries over, and I call activateWindow after show. Tests should pin down three cases. The follow-on question is active only when the previous one was active and SonSoru was invalid. A later unprompted question does not take focus. The flag does not outlive one ask.